Price exports saved by spreadsheets set to a European language cannot be loaded correctly. Such files write prices with a decimal comma ("1,08531") and often separate columns with semicolons rather than tabs or commas. Today the Metatrader CSV and DealBook360 TXT readers treat the comma as a column separator, so they either pick the wrong column or fail with a missing-field error. The readers and the price history should accept tab-separated lines with decimal commas and semicolon-separated lines, read the right column, and treat a decimal comma as a point. This should not affect files that load today.

Today every line of a CSV or TXT export is cut at tabs and commas, with separators before a field skipped. A line such as "2024.03.04\t10:00\t1,1\t1,3\t1,0\t1,2\t7" therefore falls into eleven pieces for its seven columns, and field 5 is a fragment of some other price. A semicolon line with decimal points has no tab or comma in it at all, so it stays one field and asking for field 5 fails. Empty columns also vanish, because runs of separators collapse into one.

The other files are already moving the splitting into one place. ExportFields decides how to split each line. A line holding a semicolon is cut at semicolons and tabs. A tab-separated line is cut at tabs alone, but only when its fields include a decimal-comma number and every comma on the line sits in such a number. In both of these kinds of line, empty fields are kept and a decimal comma reads as a point. I prefer this to a per-file setting, because the readers work line by line and files in the old form need to go on reading as before. Requiring that every comma be inside a number keeps an ordinary comma-separated line from being mistaken for a decimal-comma line. RaiseMissingField has to split the same way, or its error would point at the wrong index. TPriceHistory also gains MostDecimals, which History's loader uses to work out the quoted decimals.

The readers now have overloads taking a TExportSource, so ReadXmlPrices names two functions. The existing example test compares Row.Read against ReadXmlPrices, and that comparison no longer resolves on its own. I cast to the test's reader type so the intended overload is picked; TReader is probably the function-pointer type the cases table already uses.

The new test should pin down several things:
- A newer-form header with tabs and decimal commas still finds <CLOSE>.
- Classic tab columns with commas give "1.2".
- Semicolon lines give the right price whether they use decimal commas or decimal points.
- An empty column between two semicolons keeps its place, so "a;b;;d;e;1,5;g" yields "1.5".
- A TXT file with semicolons, after its three ignored lines, gives its fifth field.

For the failure path, a short semicolon line "a;1,2;c" must still give exactly "List index out of bounds (5) on line 1 of export.dat". That checks that the error text and the line number survive the new splitting.

Finally, the test should cover the history path as well as the string readers. A file with <DATE>, <HIGH>, <LOW>, <CLOSE> columns and decimal commas must give close 1.08531, high 1.08547 and low 1.08490. It must also report MostDecimals as 5, since the loader now depends on that value.